Tokenizing and line reading from in-memory data go through the stream one character at a time, which is slow for large scene files. Streams over memory should scan their bytes in one pass, with results identical to today's character-by-character reading for every reader.

Today the tokenizer's whitespace skip, word and number runs and quoted strings, as well as SceneFileReader::AppendLine, are all loops of virtual GetChar calls, with an UngetChar for the first character that does not match in the word and number runs. For MemoryReader that means one call per byte when the bytes are already contiguous. I'll give ReaderStream three virtual bulk operations whose default is exactly the old loop, and have MemoryReader override them. AppendUntil uses memchr, and AppendWhile and SkipWhile walk a 256-entry table of flags. This header declares those overrides and needs <string>. AppendUntil must return false and read nothing at the end. A delimiter outside 0–255 takes the rest of the data. The first rejected byte stays unread.

StringReader is the catch. As its comment says, it reads bytes as signed characters with 0xFF as the end. A raw byte scan would run past where its GetChar stops, so it has to fall back to the base-class loops. Tests should check that each override matches the plain GetChar loop, including high bytes and a 0xFF byte in a StringReader.